Printing a long report is slow, and it gets slower the more pages it has. Every page re-reads every item and re-measures every text just to work out where the columns fall, and then reads its own items a second time. That is the same work repeated once per page. A print job for a report of many pages should do this whole-printout work only once and reuse it for every page. Each page must still come out exactly as it does today: the same column positions, the same cut first column and the same totals line.

Today `PrintReportPage` takes an item count and an `itemTexts` callback. It paginates, then calls `itemTexts` for every item in the report to widen `ColumnWidths`. It also widens for the extra line and runs `FitColumns` against the page's printable width. Only then does it call `itemTexts` again for the page's own items and cut the first text with `CutText` to `fitted.cutCells`. Column placement depends on the widest text on the whole printout, so this full pass is needed. The problem is that it repeats on every page, which makes a job of N pages do N full passes.

I want to split the work in two. The part that reads every item goes into `FitReportBody`. It returns a `ReportBody` holding each item's texts, the extra line and the `FittedColumns`. A new `PrintReportPage` overload then lays out one page from that body. It paginates on `body.items.size()`, uses `body.fitted.x` and indexes into the stored texts, so `itemTexts` is called once per item in total. I keep the old signature as a thin wrapper, so existing callers keep working. The student report gets the same pair: `StudentReportBody` plus a `PrintStudentReportPage` taking the body. Its totals line now reads `body.extra.texts`. I could cache only the fitted columns and keep calling `itemTexts` per page, but storing the texts also saves the second call and keeps the page and the fit reading identical strings. The job code that prints many pages still needs a look, to build the body once per page width. The fit depends on `page.width`, so a body must not be reused across different widths.

A few details need care. `itemCount` might be negative, so the reserve uses `max(itemCount, 0)`. The first-column cut moves into `AppendReportLine` through a `firstCells` parameter that defaults to `kUncut`. `kUncut` moves next to `CutText`, because the report-line header now needs it. I also make `CutText` return the text unchanged when it already fits, and give `TextCells` an ASCII fast path. TextCells is hot inside the widening loop and CutText inside the row loop, and both must keep their results unchanged.

Tests should pin down that, for every page of a multi-page report, the body overload yields the same draw list as the old signature. That includes a narrow page where the first column is cut, a case where only the first text of a row is cut, an extra line that widens a column, an empty report, and a page too short for any row. `TextCells` should match the full measure on ASCII, mixed and CJK strings.